The transform layer only multiplies polynomials whose coefficients are words modulo a prime: word products, matrix products and per-prime cyclic products. Polynomials with arbitrary-size signed integer coefficients have no fast path. I want an exact product of two integer-coefficient polynomials, with an optional cyclic (mod x^n − 1) variant. I also want a way to ask how many primes such a product would need, so that callers can judge its cost.

At present the header offers word_product and word_matrix_product over one WordModulus, plus a per-prime cyclic product on power-of-two buffers. Internally there are already transform primes, each above 2^61, and a Garner step. An integer product can be built from these. Each coefficient's magnitude limbs are reduced mod prime(i) as a dot product against powers of 2^64, and negated when the coefficient is negative. I run cyclic_product once per prime, then rebuild symmetric residues. I choose a sum of y_i M/p_i, corrected by a floating estimate of sum y_i/p_i, over plain Garner. That way each prime needs only one word-level product, and the big multiples of M/p_i can be precomputed.

The prime count has to cover twice min(len)·2^(bits a + bits b), so I add bit_width(min len) plus slack and divide by 61. Edge cases follow. Both operands must be nonempty. With cyclic = n, n must be a power of two no smaller than either length, and the output has min(n, len a + len b − 1) entries. Otherwise the output is untrimmed at len a + len b − 1. Squaring reuses one transform. Coefficients of zero and negative coefficients need correct residues. Tests should compare against schoolbook multiplication for mixed signs, large coefficients near a prime-count boundary, squaring and cyclic wraparound.